The DE2 reader accepts files whose vertex coordinates or light values are NaN or infinite. The engine then stops the game when a scene node ends up at such a position. The reader should refuse these files with a clear message naming the bad value.

The reader already refuses hostile files with specific messages, such as tree leaves out of range, view leaves beyond the parts, and trees deeper than the limit. Fuzzing found that it still passes floating-point values through unchecked. A vertex coordinate or a light value can be NaN or infinite, and that value later reaches the engine, which stops the game when a scene node sits at such a place. The fix belongs in the reader, next to the other structural checks. It should reject any vertex component or light value that is not finite, using std::isfinite or an equivalent. Clamping or replacing the value would silently change the scene, so refusing is better.

In the test I add three cases to HostileFilesAreRefused. The first sets vertices[1].y to NaN and expects "a vertex is not a finite number". The second puts NaN in lights[1].values[2]. The third puts HUGE_VALF in lights[0].values[6]; it probably stands for the range, and it shows that infinity is caught as well as NaN. Both light cases expect "a light's value is not a finite number". The test needs the cmath header for std::nanf and HUGE_VALF.